When a run hits its step limit just as the rules engine carries out its final clause, the run is reported as stopped after N steps. That happens even though the goal was actually reached. The engine would only have declared done on the next turn, which never comes. A run that reaches its goal on its last allowed step should end as a success, not as a step-limit stop.

Right now stepLimit takes a snapshot, asks finishIfDone whether the screen already shows the goal met, and otherwise sets the "Stopped after n steps." status. The rules engine's completion involves no reasoning, so finishIfDone cannot see it. The engine's done only arrives from decide on the following turn, which the limit cuts off. So I need to know whether the last step came from the rules engine and took effect. I'll add a lastStepByRules flag to Run, reset it at the start of each turn, and set it where a step is confirmed, in localOperationTurn and surfaceActionTurn, from source == Source::rules.

In stepLimit I'll finish only when every condition holds. The last step must be by rules, rulesStepFailed must be false, there must be no pending repeatTimes (a repeat count still owes its repeats), and the engine must not have handed off. Its queue and clauses must both be empty. Then I ask decide for the next action and, only if it is done, dispatch it as Source::rules. If succeeded_ is then true I return; otherwise I fall through to the stop message. I'm not assuming done blindly, so a repeat or leftover clause still reports the limit. A test should run a rules goal with maxSteps = 1 from the Settings screen and expect success.